The G-sensor pop-ups tell the main window they were closed by sending a raw message number and parameter. The main window then replays those as if they were its own command. This hides what actually happened behind magic numbers. Comments also still cite bare hex message codes. The header should say plainly that the pop-ups were closed. It should also follow the map files into their new directory, so the code stays readable.

Right now DataPanelSet declares gsensorWindowNotify(int message, int parameter). When it creates the two GsensorPopups, it calls setNotify(kMsgWindowsChanged, 1) on each and forwards their notify signal. MainWindow then passes the pair straight to onCommand. So a close click travels as an opaque (message, parameter) pair, and the test has to check for 0x501 and 1. I'll replace that with a parameterless gsensorWindowsClosed signal wired to GsensorPopup::closed. MainWindow then decides for itself what a close means, by calling onCommand(kMsgFloatingChanged, 1). I'm choosing this over keeping setNotify and merely renaming the signal, because it puts the meaning in the receiver and removes magic numbers from the pop-up.

A few things have to change alongside it. The GsensorPopup::closed signal has to exist. Since MapPanel has moved, the include becomes ui/map/MapPanel.h here and in the tests. The hex codes in the dockOrFloat comment come out. The test should still spy on the new signal and assert it fires exactly once when the accelerometer pop-up's close button is clicked. Probably clicking either pop-up's close button should behave the same way.